When rizazovoz is started from the desktop menu, it works in whatever folder the desktop happens to start it in, so its settings' relative paths land in unpredictable places. The menu launch should make it work in the user's data folder instead. Running it from a terminal should keep using the current folder.

Today StartupOptions has simulate, the simulated identity, the port path, connect, help and version, and nothing else. The program reads its settings through relative paths resolved against the working directory. From a terminal that is fine. From a menu entry the working directory is arbitrary, so I want an opt-in switch, --data-folder, that the menu entry passes. I prefer it to guessing how the program was launched, which has no reliable signal. main then resolves the folder from XDG_DATA_HOME or HOME, creates it on first use and enters it. If neither variable names a folder, or entering fails, it reports the error on stderr and in a message box, then exits with 1.

The flag defaults to false, so a bare command line keeps the current folder. The usage text, the header comment and the fuzz round-trip (SameOptions and the rebuilt argument list) all need the new field. In the tests I want to pin down the false default and that --data-folder combines with --simulate.